Every fuzz target repeats the same wrapper: the raw libFuzzer entry point, a cast of the bytes into a string view, and a return of zero on every path. The actual property gets lost among this plumbing. I want each target, starting with the locator round-trip, to read as just its invariant over the input text. What it checks must not change: the re-encoded centre gives back the same locator text and the same cell indices.

Today this target defines `extern "C" LLVMFuzzerTestOneInput` itself. It builds a `std::string_view` from the data pointer and size, decodes it, and returns 0 if the result is not a `DecodedLocator`. Otherwise it encodes the centre and requires that `encoded.text` equals `decoding.upper`. It also requires that `encoded.locIndex` matches the six cells of `locPart`, with the two digit cells offset by '0'. None of that plumbing is specific to locators, and the ADIF target repeats it. I plan to use a shared `FUZZ_TARGET(name)` macro, which probably belongs in invariant.h and still needs a look there. It would supply the entry point, bind the bytes to a string view under the given name, and return 0 once the body finishes. Each body then becomes a void function, and early exits become plain `return;`. The `<cstdint>`, `<cstddef>` and `<string_view>` includes can go if invariant.h provides them.

The macro has to handle empty input, where the data pointer may not point at anything. Building a zero-length view and never dereferencing it covers that case. The ADIF reader's `std::copy_n` with a count of zero relies on the same guarantee. I fold the locIndex expectation into the requirement itself, and I note the header comment that both text and cells must round-trip. The existing corpus replayed through the standalone runner should still pass unchanged. That does not show the invariant itself was kept.